The documents module carries several private copies of the same text helpers for lowercasing, trimming and quoting. They do not quite agree: most trim with std::isspace and lowercase with std::tolower, which depend on the C locale, while the approval code trims every byte at or below a space. Settings values, item numbers and typed numbers should be cleaned the same way everywhere and not change with the locale, so these copies should go.

In this file lowerText, upperText and trimmedText are defined at namespace scope and exported through the shared header, so other document files call them. LineCells::setting lowercases the ini value with lowerText, and LineCells::number trims non-numeric values with trimmedText before Decimal::parse. Beside these, a source-list file has its own trimmed built on isspace, the approval code has a trimmed that drops any byte at or below a space, and the line checks have a private quoted that puts a tilde before each quote and tilde for modify(). Because of these forks, the same sheet number or item code can come out differently depending on which path reads it, and tolower and isspace can change when the locale changes.

I will move all callers to the host value helpers, asciiLower and trimBlanks, and to host::expr::quoteLiteral for modify() assignments. Then I will drop the local definitions and their header declarations. upperText goes too; I still need to check that nothing else calls it. Moving the functions into the header would only keep the forks alive, because the approval trim has different rules. I still need to confirm what trimBlanks treats as blank, since the isspace and byte-at-or-below-space versions differ on control characters. Tests should fix that: leading and trailing tabs or newlines, an all-blank string, a mixed-case "NULL" setting, and high-bit bytes that lowercasing must leave alone. They should also check that the quoting still escapes both ' and ~.